The test helper that runs built programs in a scratch folder can only feed them standard input, never command-line arguments. The new check-report tool takes its log order as an argument, so end-to-end tests cannot run it. The helper needs to pass arguments too.

Today `RunFolder::program` takes a program name, standard input, and an optional folder holding a copy of the program, falling back to bin_folder(). HVNR100, HVNR200 and HVNR300 get everything they need from stdin, so that was enough. hvn_check differs: it takes its log order as an argument, 1 for ascending or 2 for descending, and the tests must also cover no argument, a wrong value and two arguments. The sibling `run` already takes `const std::vector<std::string>& args = {}`. I'm adding the same parameter to `program`, in last place and defaulting to empty, so every existing call stays valid. I'll also update the comment to list hvn_check and mention the arguments.

I could make the tests locate the binary and call `run` directly, but `run` only runs executables in the working folder, and `program` already knows bin_folder() and the copy-folder case. So extending `program` is the smaller change. The implementation still needs to pass `args` through to the same exec path `run` uses, which I'll check. Tests should pin down that `{"1"}` produces the sample's report and that a bad argument prints the usage text with status 2.